When a layer with an effect is saved, either alone in a layer file or as part of a document, only the effect's id is kept. The values the user set for the effect's parameters, and whether the effect was shown or hidden, are lost. On reopening, the layer comes back with the effect's defaults, shown. Files should keep each layer's effect values and shown state. Older readers must still open the new files, and files whose layers have no effect should keep their old layout.

Today writeLayerRecord queues the layer record and finishes the writer. The record carries only shaderId. On reading, setLayerProperties calls set_shaderId. If the library lacks the effect, it falls back to a ShaderState of the id, empty values and shown. So the values are never stored, and the shown flag is always taken as true. Putting more fields inside the record itself would break readers that expect the current record layout. Instead I append tagged additions after the layer records. Each addition is a tag, a byte count and the bytes, so an unknown tag can be skipped, and older readers stop before the additions and never look at them. For a single-layer file I append the additions only when queueLayerRecord succeeds. Reading goes through a new readAlone, which reads the record and then the additions, both in readLayerRecord and in parseLayerFile.

In setLayerProperties I apply the stored values and shown flag whenever the file had them, even if the library knows the effect. Without the addition, I keep the old fallback for a missing effect. The values are taken exactly as the file has them. Matching them to the effect's current parameters is left for when the document takes the layer, through matchLayerEffects, which can then tell the painter which values were dropped and which defaults were taken. Matching here would repeat that work silently.

The document writer needs the same additions. Collecting all layers' ShaderStates means a failed queueLayerRecord must now return early instead of breaking out of the loop. Tests should cover several things: the values and hidden state round-trip for a layer file and for a document; a file with no effects stays byte-identical to the old layout; an unknown tag is skipped; a truncated addition gives ReadBadData; and an effect missing from the library keeps its stored values.